The main window has no owner for the analysis, logbook and disease pages. It should hold these pages as one part, together with their list filters, menus and parameter names. It should also connect their commands when the window starts up, the same way the other parts of the window are set up.

The window header now forward-declares its parts (RecordList, Photos, PondSelector, RecordEditor). It owns each one through a unique_ptr and exposes it through a const accessor that returns a reference. The constructor builds them in its initializer list and then calls each part's connect step. The analysis, logbook and disease pages need shared state: the identical/similar modes, the search keys, and the filters. Code such as LogbookPage reaches the modes and search keys through w_.analysis_pages(), so the window has to own that part and hand it out.

I follow the existing pattern. I forward-declare AnalysisPages, add an analysis_pages() accessor with a comment, and add a unique_ptr member between pond_selector_ and editor_. Members are initialized in declaration order, so the initializer in the constructor should appear in the same position. The source file then needs to include the header, build the part, and call connect_pages() before editor().connect_buttons(). A test should check that the accessor works from the start and that opening each page leaves the right mode set.